The PDF report's start date uses its own hard-coded "dd/MM/yyyy hh:mm:ss.zzz" timestamp pattern, and the bookmark-note dialog repeats the same literal. Any change to how times are displayed has to be made in several places and can drift out of sync. Every user-facing timestamp should come from one shared format.

In savePdfReport the "Дата старта" line calls start.toString with an inline QStringLiteral pattern "dd/MM/yyyy hh:mm:ss.zzz". MainWindow::editBookmarkNote formats the bookmark time with the identical literal. Because each call site holds its own copy, one place will probably be updated while another is forgotten. I'll have both sites take their pattern from a small helper in the table module that returns the format string. A fully formatted QString would not do here, because both callers still need QDateTime::toString. Other duplicated literals should be checked for too, such as table time columns and the chart's axis labels, but that still needs a look.

The report code needs one new include for the table module's formatter. I'll rewrap the drawText call so the line fits. The rendered PDF text should stay the same as long as the helper returns exactly the old pattern. A test should check that format() equals the expected pattern. It should also check that a known QDateTime, including milliseconds, formats to the same string as before, so the PDF start date and the bookmark dialog title do not change by accident.